The toolbar code still depends on VB-style string helpers and on an event-handler-style call that opens search by passing a magic index, `edit_Click(6)`. That makes the toolbar hard to read and keeps the old helper header alive. Toolbar actions should call clearly named operations and shared text rules, and the search button and the "show in browser" button should behave exactly as they do today.

Today the search button calls `edit.edit_Click(6)`, and the reader has to know that index 6 means opening the search panel. `ShowInBrowser` returns early when `vb::Trim` of the current editor's text is empty. Other files are already moving from the `VbString.h` helpers to `textrules` functions such as `trimBlanks`, `asciiLower` and `asciiUpper`, so this file should include `TextRules.h` and use `textrules::trimBlanks` for the empty check. Swapping one header for the other, rather than keeping both, lets the old one be retired once nothing includes it. I call `openSearchPanel()` directly rather than keeping the numbered dispatch.

Two things still need a look. First, the edit object must expose `openSearchPanel` and it must do what index 6 did. Second, `trimBlanks` must treat blanks the same way `vb::Trim` did, so a document holding only spaces still produces no browser preview. A test should check that whitespace-only text returns early and that the search button opens the panel.